tarvel-bl has no way to capture the USB-HID traffic of a run. The updater is gaining session recordings for support, and the device simulator is gaining a way to replay them, but the low-level tool cannot produce one. Users should be able to write a run's traffic to a file with `--record FILE` or `--record=FILE`. An existing file should be replaced only when `--record-overwrite` is given. The help text should describe both options.

Today parseOptions accepts the verbosity flags, --ping, --port/--buspal, --timeout and the rest, and any --record is unknown. I add two members to Options, recordFile and recordOverwrite. parseOptions recognises --record-overwrite as a plain flag. --record takes either the next argument or the text after "--record=", which is substr(9), the length of that prefix. Testing a prefix with rfind(…, 0) matches what the rest of this parser does, and supporting both spellings matches the updater's --record=FILE. I check --record-overwrite first to keep it apart from --record, although "--record=" would not match it anyway. There are two failure cases, and both give "--record needs a file". One is --record as the last argument. The other is an empty value, as in "--record=" or an empty next argument. Whether the file already exists is not the parser's concern. I leave that to startSessionRecording in runTool, which reports why and exits with status 2.

The help text gets the option in the usage line and a two-line entry beside --timeout. I need to check that the entry sits where the --timeout default note still reads correctly. Tests should cover these cases: both spellings set recordFile, a trailing --record and "--record=" fail with that message, --record-overwrite sets only its flag, and the help text mentions --record FILE.